The shell sources pull in their sibling headers with a "shell/" prefix. That only resolves when the directory above shell is on the include path. The shell code should include its own headers by bare name so it builds wherever the shell directory itself is the include root. Headers from other parts of the project keep their prefixes.

This file, probably a demo or test harness since it also includes "portrait_scenes.h", pulls in artwork.h, dialog_units.h, image_convert.h, picture_button.h, preview_panel.h, reason_line.h, requirements_card.h, sample_backdrop.h and velmora_dlg.h, all as "shell/...". Its own "portrait_scenes.h" is already included bare. The prefixed form ties compilation to a parent include root, and it is inconsistent with that bare include. I considered adding the parent directory to the build's include paths instead. Dropping the prefix is simpler, and it matches how the neighbouring shell sources are being updated.

The same rewrite has to happen in every shell-internal include across the other shell .cpp and .h files. That includes the headers, so that velmora_dlg.h and reason_text.h resolve consistently. Includes like "engine/face.h" and "velmora/photo_checker.h" stay prefixed. I still need to check that the shell directory is on the include path for every target that compiles these files, and that no bare name collides with a header elsewhere. A clean build of each shell-consuming target is the real test.